When a scan adds script files to a menu fragment, it still gives a row to files whose names or folders the fragment's menu lines cannot carry. A script whose name starts with "#" would be read as a line of the icon bars, and a ":" or ";" in its path below the CC2 folder would end the label or the command early. Such files should get no row. They should be reported the same way as files whose characters the code page cannot hold, so the fragment stays readable. A "#" inside a name, and the drive letter of the CC2 folder itself, must still be accepted.

Today `scriptscan::newRows` takes the scanned files, the set of names already in use, the host folder's name and a function that turns a path into its pounded form. It also takes an optional list for names it refuses and, probably, one for files the code page cannot hold. It refuses a backtick because that would split the list fields. It does not look for the marks of the menu lines the fragment writes. In those lines the script's name is the item's label and its pounded path is the command. So a leading "#" in the name, or a ":" or ";" in the path, corrupts the line.

I want these files to go to the unheld list with the code-page failures, rather than to the refused list. The refused list is about list fields, while unheld already means "this file cannot be written where it is going". The desk code is gaining a MenuLines form with the marks ":;#" and explanations for each, so the scan should check against the same form. I mean to expose it as `scriptscan::fileForm()` so that `pathtext::firstUnheld` can name the offending character in the report.

The edge cases matter. Only a "#" at the start of the name is a mark, so "Moulin #2" keeps its row. A folder named "#Sub" also stays, because the label is the script's name "Tree", which has no leading "#", even though its pounded command "##Sub\Tree" starts with one. The colon check must cover only the part of the path below `gsCC2Path`, or every "C:\CC2\…" file would be thrown out for its drive colon. That makes the scan depend on `gsCC2Path`. So the existing backtick test, which uses "C:\CC2" paths, now has to set that global and clear it afterwards.

The new test should pin down several things. The rows left are exactly "#Scripts\Moulin #2" and "##Sub\Tree". The unheld list holds the first four files in scan order, which includes the "→" file the code page cannot hold. `firstUnheld` reports "#", ":" and ";" for the first three files. The test should also clear `gsCC2Path` so later tests are not affected.